The window shell is started from the full application context, so it depends on everything in it, update settings included. It should receive only its own part, as plain data: the product name, the version as text and as major/minor/patch numbers, the window, the embedded page, the icon and the permission table. A test should show that this part matches the application context.

The app context holds identity, the one window, the embedded assets, the icon pixels, the permission table and the update settings. It is built once at start-up and never changed. Right now the shell takes the whole thing. I want one function, window_spec, that hands out only what the shell needs, so the shell no longer sees update settings or other unrelated fields. That is cleaner than handing over the full context and letting the shell pick fields. The header comment should say the shell gets its part as plain data through window_spec.

The test should pin down the product name "クオヴェルログ" and version "0.1.23", and the split version as the tuple (0, 1, 23) compared with unsigned literals. The window title should match the context. The assets pointer should be the same one, not a copy. The icon's rgba buffer should have the same data pointer, so the pixels are shared, not copied. The permission command count should equal the context's. And app.version should be allowed for the main window. I need to include <tuple> for the comparison.